Two gaps in korvex-cli. First, saving after an import writes over workbooks that someone else has open, and it replaces existing copies in the save-as folder without warning. That should be refused unless the user passes --force. Second, there is no way to validate control files from the command line. A `check` command is wanted for that.

Today RunImport hands options.workbooks and options.saveAsDir to either office->Store or StoreRunningWorkbooks. Neither one can be told whether to respect lock files or existing copies, so the store just overwrites. The options parser is getting a force flag that is accepted only with import and a save target. I'll pass options.force into both store paths, which means adding a bool parameter to PrivateOffice::Store, to StoreRunningWorkbooks and to each platform's implementation. A global default would hide the choice from scheduled runs. The documented rule is that unless force is set, nothing at all is stored when any target is open elsewhere or a copy already exists, so partial saves can't happen.

For check, main runs it right after the help case and before CatchInterrupts and Run. It needs no office session, only RunCheck with options.checkFiles, ChosenDataFolder(options) and the two streams, and RunCheck's return value becomes the exit code. When the file list is empty, it should check the data folder's own control files. Parser tests should pin down that force, schema and keep-invalid are rejected outside their commands and that check collects its files in order.